Several places build comma-separated lists by concatenating temporary strings, for example `(x.empty() ? "" : ",") + std::string(...)`. This is clumsy and inconsistent across the checker and its tests. The joins should append in place, with exactly the same output text.

In the DebrisAndScopeCases test of ReportJudge, each checked result adds its status name to `found` and its effect status name to `foundEffects`. A comma goes before every name except the first. Today each step builds a temporary from the conditional separator plus `std::string(StatusName(...))` and then adds it with `+=`. The same pattern appears elsewhere: the summary of counts, the "og med" reason text and the "eller" alternatives. I am rewriting those to append in place. The test should match that style rather than keep the old form.

Here I chain `append` calls: first the separator (empty or ","), then `StatusName(checked.verdict.status)`. Each name then goes in without an explicit `std::string` wrapper. That works if what `StatusName` returns can be appended directly, which I still need to confirm. The `reasons` line stays as it is. The resulting strings must be identical, with no leading comma and the same order, so the existing `EXPECT_EQ` comparisons against the tab-separated expectations pin the behaviour without new cases.